Interactive `project create` has to behave sensibly in an organisation that has no tags yet. When the tag list comes back empty there is nothing to pick from, so the "select existing tags" step should be skipped. The user should still be asked "Create new tags to assign", so a first project can be created together with its first tags in one go. Today that path is likely to skip or mishandle the new-tag question. Both the normal case and the empty-organisation case should end with the project posted with the right tags and made the default project.

The interactive branch of `project create` asks for a name and refuses an empty one. It then fetches the organisation's tags from /tags and offers them for selection. Next it asks for new tags as name=color entries, ended by an empty line, and finally asks for confirmation. The existing test covers only an organisation with two tags, blue and red, and picks the second. I suspect the empty-list case drops straight past the whole tag section, or stumbles on an empty selection prompt, and the new-tag question never comes. I still need to look at the command code to confirm which. The intended behaviour is clear either way. An empty list should skip only the selection, and the new-tag question must always be asked.

I'll fix the command so the selection step is conditional on there being tags, rather than the tag step as a whole. I could write a separate test for the empty case, but the flow and assertions are identical apart from the /tags answer, the input and the expected body. So I'll turn the existing test into a table of cases. Each case sets its own /tags response and resets `context_project` to "Default", so the check that it becomes "Asked" means something on every pass. The empty case's input has no selection answer: "\nAsked\nnew=#123456\n\ny\n".

The test should pin down several things. The first prompt is "Project name: ", and an empty name yields "cannot be empty". "Create new tags to assign" appears in both cases. The confirmation text is shown. The single change is a POST to /projects whose body holds only the new tag `{"color":"#123456","tagName":"new"}` when nothing exists. An end-to-end test on a terminal should also check that "Select existing tags" does not appear and that /tags is fetched exactly once.